The frame export tests only check the first and last text of the progress counter, and they get it by polling the screen every few milliseconds. That misses too much. A dialog that skips counter values, or writes every frame in one go instead of one frame per tick, still passes. Nothing checks that the dialog is modal. I want the tests to record the counter's exact sequence, from its initial text through every written frame. They should also confirm the export is paced one frame per tick and that the dialog blocks the window behind it.

Right now `runWatched` starts a 5 ms `QTimer`. On every timeout it walks `QApplication::topLevelWidgets()`, finds any visible `FrameExportDialog`, and appends `counterText()` when it differs from the last entry. It also re-checks the window title. This is sampling. Whether "1/3" or "2/3" gets seen depends on scheduling, so the PNG test can only assert the front ("IDC_STATIC_PROGRESS") and the back ("3/3"). A dialog that jumps straight to 3/3 or writes all frames at once would pass. Even the front assertion depends on the poll landing before the first tick.

Polling faster would still be a race, so I'll have the dialog report each frame itself. The first time the watcher sees a dialog, it marks it with a dynamic "watched" property so it is only handled once. It checks the title and `isModal()` and records the initial counter text. It then connects to a `frameWritten` signal that records `counterText()` after each frame. This way the PNG test can assert the full list {"IDC_STATIC_PROGRESS", "1/3", "2/3", "3/3"}. The undecodable-source test can assert the list is exactly the initial text.

To check pacing I'll time the run with `QElapsedTimer` and require at least three ticks, minus 10 ms of slack for timer coarseness. That needs a public `kTickMilliseconds` on `FrameExportDialog` instead of a hidden literal. So the dialog has to gain that constant and the `frameWritten` signal. It must also update the counter label before it emits the signal, or the recorded text lags by one frame.

There are edge cases. The watcher no longer requires `isVisible()`, so a dialog caught before it is shown is still handled. The first poll must still land before the first tick, which should hold if the tick is well over 5 ms. The connection lambda captures `counters` by reference and belongs to the dialog. If a dialog outlived `runWatched`, a later emit would write to a dead list, so I need to check that the dialog is destroyed before the function returns. I also still need to look at the closing-early test and any other caller that reads `counters`, to confirm their assertions match the new exact recording.